The append command consults the target file twice, once for its X and Y units and once for the number of points its sub-files share, so the main header is opened and read twice. The two lookups also decide on their own whether the target is of the module's own kind. The shared-X test checks a header flag by hand instead of asking the layout logic the reader already uses. I want one lookup of the target that answers both questions and judges the X layout the same way the reader does.

Today OwnUnitsOf and SharedPointsOf each check that the path is a regular file, build an SpcFileReader, read the SpcMainHeader with ReadRecordOrZeros and call SpcFileKindOf. The first returns the units from fxtype and fytype. The second returns fnpts unless ftflgs has TXYXYS set. Run in the append command calls both on the same target. I will merge them into one function that reads the header once and returns the two units plus an optional shared point count. I will ask SpcLayout, built with the header and sizeof(float), for its XForm, and treat anything other than SpcXForm::PerSubfile as a shared axis. That keeps "does each sub-file carry its own X?" in the one place the reader probably also uses, instead of repeating the flag test. I still need to check that XForm does not depend on the value width I pass, and whether any non-PerSubfile form should not count as shared.

A missing file or one of another kind still gives nothing at all. In Run that means no unit defaults, no unit checks and no length check, as before. The length check becomes target && target->sharedPoints, and it is still skipped for SpectrumFormatOwnX. The header comments need the same merge. Tests should cover three cases. A target with separate X per sub-file accepts spectra of any length. A shared-X target rejects a spectrum whose Y size differs from fnpts. A target of another kind supplies no unit defaults.